Several steps of the update decide separately which rows of the new-version table are planned for installation: the plan log, the install loop and the file-size check each carry their own copy of the rule. The copies are written differently and may drift apart. Every step should agree on exactly one definition of a planned row, so that what gets logged is what gets installed.

Right now `ZapočniDnevnikPlana` and `InstalirajPlan` each walk every row up to `Matrica::Redova`. Each reads the name and keeps the row only when the name is non-empty and `TrebaInstalirati` equals 1. The size-check phase in another file uses its own `Planiran` helper instead, which tests `m.koristi(red)` rather than the name. I still need to check whether `koristi` really means "has a name". So the same idea lives in three places in two forms.

I'll introduce one iterable, `PlaniraniRedovi`, that yields `PlaniraniRed` entries carrying the row index and the name. All three loops will use it, and `Planiran` goes away. I prefer a range over a shared predicate because callers want the name every time, and the size check also needs the row index for `StvarnaVeličina`. The early "is there any plan" check in `Započni` still counts a flagged row without a name. A comment will say that the later phases skip such rows. Tests should pin down several cases: a flagged row with an empty name is skipped, a flag other than 1 is excluded, rows come in ascending order, and the plan log lists the same names the install loop processes.